The fuzz harnesses each wrap the call under test in their own try/catch for a typed refusal like FormatError, and they repeat scratch-file plumbing. This is verbose, easy to get subtly different, and ties each harness to the error headers. Harnesses should state "a typed refusal ends this input" in one uniform way.

In the ball-line harness, each of up to 16 lines calls parseBallLine inside a try block. A FormatError returns 0, and anything else escapes to the fuzzer as a crash. That pattern uses five lines of try/catch and needs platform/errors.h in the file. The other harnesses repeat it, with one or two catch clauses each. I want the one-line form fuzz::succeeds<FormatError>, which runs a lambda that assigns parsed and returns false when that error is thrown, so the early return stays the same.

Other exceptions still have to reach libFuzzer untouched, so the helper must catch only the named type. The egg-writer harness uses it with no type argument to cover both DoesNotFit and FormatError, so I should check that this default stays narrow. Once the header is no longer included here, FormatError must still come in through fuzzsupport.h. The position and record checks after the parse stay as they are. A test should feed a malformed line and expect a clean return, not an abort.